The recording generator can write a disk image of a DVR's ring of block slots. Today every slot outside the recording is either empty or holds a mini header entry the player must refuse. A real recorder that was reset and began again leaves whole blocks of the earlier recording in the slots it has not reached yet, and the MHS does not list them. We need images that reproduce this, with a user-chosen number of stale blocks, so the player's reader can be tested against leftover data. The reader must not take those blocks for part of the current recording.

The disk image writer spills each block it is given to a temporary file and notes its group, mask, time span and position in m_blocks. At finish it sorts those by start and group and picks a ring size: ringSlots if given, otherwise the block count plus two. It places block i at (first + i) % slots. For each placed block it writes a mini header into the MHS and copies the block's bytes back out of the spill file into the image. Every other slot is left as kSlotEmpty or kSlotInvalid. Nothing can be put in a slot without also getting an MHS entry, so stale data cannot be produced at all.

I'll add a second input path, putStaleBlock, so the ordering and sequencing of the real blocks stays as it is. Stale blocks go through the same spill file, so the spill index can no longer be m_blocks.size(). It becomes a shared counter, m_spilled, and I factor the write into spill() so both paths share it. The read-back and write at the end moves into copySpilled, which both loops use. That is better than widening Spilled with a flag and filtering m_blocks, which would tangle the sort and the sequence numbering.

I place the stale blocks where a reset recorder leaves them: in the slots after the recording's own, from (first + count) onward, in the order given, marked kSlotStale and left with no MHS entry. They fit only in slots the recording leaves unused, which is zero when count >= slots. If there are more stale blocks than that, I throw a runtime_error that names --stale-blocks, since a silently clipped image would mislead a test. The default ring size has to make room for them, so it becomes count + stale + 2. The header comment, the ringSlots comment and the slotBlock comment change to match. blocksReceived() lets the caller size the stale generation against the real block count. The caller's order matters: generate the blocks, then the stale blocks, then finish, and apply other damage after that.

Tests should check several things. Stale slots sit right after the recording's, wrap past the last slot and are kSlotStale in the layout. Their bytes are in the image while their MHS entries stay zero. The default ring holds all the stale blocks with two slots still free. An explicit ring that is too small throws. Real blocks keep their sequence numbers when stale blocks are present.